Deleting a contact today can leave calendar entries still linked to an address that no longer exists. No path in the code or the tests should be able to remove a contact without also clearing those calendar links, so the data stays consistent.

Right now DeleteContact in the contact records simply calls DeleteStamped on the AddrSet and touches nothing else. Any calendar links to that id stay behind. If the id is later reused, and the lookup tests show ids are reused as largest-plus-one, those links could point at the wrong person. DeleteAddress in address/AddressDeletion.h already clears the calendar links. I'll drop DeleteContact completely and leave a comment in the header pointing to DeleteAddress, instead of keeping both functions side by side. As long as the plain delete exists, someone will call it.

Every caller has to move over, and that includes the tests. In this UI test, the editor-open scenario deletes the contact "by another program" through DeleteAddress and then checks the Cancel and Ok save offers as before. DeleteAddress returns a wrapper, so callers that check the outcome read it through `.result`. The lookup tests should still show that an id is reused after deletion and that deleting a missing id reports not found.